Every time the chat is opened and sent a new message, the stored chat grows by another full copy of each speaker's avatar. Stored avatars should also stay the same across repeated open-and-back cycles. Each avatar should be stored only once, so the saved chat stays small.

Today initLocaData loads the user model and the stored conversation, hands the conversation to the table view, and returns early when there is none. The message maker, m_maker, knows nothing about the avatar data the loaded rows already hold. New messages therefore get freshly built avatar data objects even when the bytes are the same as the stored ones. The conversation is stored on its own, so each distinct object is probably written out again, and the chat grows by a whole avatar per message. I want the maker to adopt the loaded data: where an avatar encodes to the same bytes, it shares the existing object. Deduplicating inside the store is the other option, but it is broader, and the maker's picture-data cache is the natural place for this.

Order matters. The rows' own objects must be adopted first, because they are what the conversation already references, and the user model's meAvatar and heAvatar come after. That means setting the data source before the early return, then walking each row's clockAt(row)->avatar(). Both a missing conversation and a missing user model have to be tolerated. A test should run open-and-back cycles, repeat them without messages and check that the stored chat and the avatar bytes do not change, then check that each new message adds much less than an avatar's size.